Four separate places each define their own private copy of a prompt that answers questions without anyone watching. The copies are identical except for which answer they give. The duplication should go, so that unattended tools and the radio-making code share one prompt that is told which answer to give.

This file is a benchmark-style tool that fills every channel. It defines a local SilentPrompt that returns Answer::Ok from ask and nullopt from chooseFile and askText. Three other places hold nearly the same class: a renderer, the menu and variant capture, and NewRadioState in the simulator. The capture copy differs only because it answers Answer::Cancel, "the choice that changes nothing." Since the fixed answer is the only thing that varies, one shared UnattendedPrompt whose constructor takes the answer covers all four. A subclass per answer would just repeat the duplication.

I remove the local class here and build UnattendedPrompt(Answer::Ok), which keeps the existing behaviour. The capture code has to pass Answer::Cancel, or it would start changing state. A test should check that ask returns whatever answer was given at construction, and that chooseFile and askText still return nullopt. The shared class also needs a header that all four places can include, and that still needs a look.